The recording graphics context used in tests does not record glyph drawing, so tests cannot check where text is drawn or under what transform. When opacity is set, the fill kept in its recorded state also stays unchanged, so recorded fills misreport transparency. I want glyph draws recorded with their full transform and the current opacity reflected in the recorded fill. I also want the fill-filtering helper usable on any op list, not just the whole recording, and the namespace renamed from `testing` to `test`.

Today this recording context wraps a software renderer and logs fills, clips, saves, restores and layers into `ops`, with each fill and transform stored in absolute terms. `drawGlyph` only forwards to the renderer and records nothing, so any assertion about text placement has nothing to inspect. `setOpacity` also only forwards, which leaves `state().fill` at whatever opacity it already had. A recorded fill after a `setOpacity` call therefore reports a colour the renderer never actually used.

I'll add a `drawGlyph` kind at the end of the enum and record it the way the other transformed ops are recorded, by composing the glyph's local transform with the current state transform via `t.followedBy (state().transform)`. That gives the absolute placement. In `setOpacity` I'll call `setOpacity` on the stored fill before forwarding, so the state matches what the renderer holds. The state fill is saved and restored together with the state, which probably means opacity scopes correctly across `saveState` and `restoreState`, but that needs a check. For filtering, I'll move the logic into a static `fillsOf` that takes any op vector and have `fills()` call it. Tests can then slice the op list, for example the ops between `beginLayer` and `endLayer`, and filter just that part. Glyphs stay out of the fill filter because they are a separate kind.

Renaming the namespace to `test` means every test that names `glass::testing` must be updated too. Tests should cover these cases: a glyph drawn under a translation records the composed transform, a fill after `setOpacity (0.5f)` records a fill carrying that opacity, and `fillsOf` on a sub-range returns only the fills in that range.